The status picture keeps its own copy of things the service state already holds. Why the last station or price transmission failed is a text string inside the operations object, and the rows flagged for attention come from each station's grid row in the station table. The grid and the publication records that every view shows can therefore disagree with the problems list and the highlighted rows. The problems and attention rows should come from the same service state the views display. A failure should show whether it was refused or failed, its time and its error, and should clear once a transmission is acknowledged.

Today `TransmissionDone` does two jobs. It records `last_failure_`, and it keeps a text in `station_failing_` or `price_failing_`. That text is built from `OutcomeText(result)`, " am ", the current clock time and the error, and it is cleared on an acknowledgement. `Picture` then prints "Letzte Stationsdaten-Übertragung …" or "Letzte Preisdaten-Übertragung …" from those strings. Meanwhile `ServiceState` already holds a publication record per kind with `failed_at`. So the failure exists twice, once in the state that views render and once in a private string in Operations. Attention rows work the same way: `AttentionRows` reads `entry.gridRow` from `StationTable`, although the grid itself belongs to the service state.

The cause is that placement and failure reason live outside the state that is shown. I want the service state's publication record to carry why the transmission is failing: a refused flag and the error, set together with `failed_at`. An acknowledged transmission should reset it. I also want stations to be found in the grid by number, so `row_of(station)` gives the first of the station's two rows. `Picture` already receives `shown`, so I pass `shown` into `AttentionRows` and read both the price warnings and the rows from it. I drop the two failing strings and their member declarations. `TransmissionDone` then only counts the metric and, for anything other than `kAcknowledged`, records `last_failure_`. I keep the other obvious route, clearing the strings more carefully in Operations, off the table, because it would still leave two records that can drift.

The problem text is rebuilt from the record. It uses `OutcomeText` with "refused" or "failed" according to the flag, then " am ", then `DateTimeText(*r.failed_at)`, then ": " and the error if there is one. I skip a kind unless both `failing` and `failed_at` are present. A station with no place has row 0, so the existing `row >= 2` test leaves it out of the attention rows without a special case. Two points still need a look. The first is whether `DateTimeText` produces the same format as `NowFromDate` did, since the problem text changes if it does not. The second is whether `OutcomeText` gives the same wording for "refused" and "failed" as it did for the old result strings.

Other code has to follow. The scheduler, or whatever records transmissions into the service state, must pass the reason to `SetFailed` and use the new acknowledged-and-cleared path, probably `SetTransmitted`, on success. The code that filled grid rows through `SetGridRows`, `SetCell` and `gridRow` must move to placing stations in the service state. `gridRow` probably leaves `StationTable`, so the table test no longer sets it. Refusals also get a distinct status code in the SOAP path, and I should check that callers handle it.

Tests should pin down several cases. A failed transmission shows a problem with the stored time and error. A refused one reads as refused. A later acknowledgement removes the problem for that kind only. Attention rows list the placed rows of stations without MTS-K fuels or with an open warning, sorted, and leave out stations that have no place.